Saving the network state says nothing when a state file grows close to the size limit for compound files. The operator finds out only when a save is refused. Saving the whole state should keep working but report every file that is nearly full, so the operator can shorten histories or split the network in time.

Right now SaveNetworkState in this header returns void. It writes every root that belongs to the network state plus the setup tree. It gathers the reasons for failed files and throws ESaveFailed at the end. SaveTreeFile is getting an optional warning output, set when a written file is larger than CompoundFile::WarningFileSize. The whole-state save is where those warnings would be lost. So I make SaveNetworkState return a TFaults holding one Warning-level entry per file that nears the bound. That means this header includes core/Faults.h. I add a sentence to the comment saying what is returned.

I prefer a return value over a second exception or a callback. A near-bound file has still been saved, so an exception would be wrong, and callers can simply iterate the texts. If some files fail and others only warn, the thrown ESaveFailed text should carry both kinds, so the warnings are still seen. Every caller needs a look. The CLI run, for example, should print each warning to stderr. A test should save a tree with the bound lowered and check that the warning names the file, its size and the bound.